A web icon whose page or background path holds a character that Windows-1252 lacks gets that path stored with '?'. The link to its file then quietly breaks. Such a path should be refused, as an over-long path already is. The notice should name the offending character and tell the user how to fix it.

Today the icon's record stores the page file and background names in a fixed field, converted to Windows-1252. FitsTheRecord only checks Cp1252Length against kMaxNameChars, so a name like "/home/łukasz/sky.png" is taken. It is then written with '?' and no longer names a real file. The fix belongs in FitsTheRecord, because both setters already refuse whatever it rejects. Adding a FindCharWithoutCp1252Form check there covers both paths at once. The same check also catches raw bytes that are not valid UTF-8. TooLongPathText only knows the length reason, and its callers append a fixed "shorter path" hint. So I turn it into UnkeptPathText, which returns the words and the way to fix as separate parts. Each caller can then add its own tail, such as "the icon keeps the background it had" or "or name another page file".

In GiveIconThePage the comment and the notice both have to follow this change. When the path holds such a character, the notice shows it in quotes, or as "the byte 0xNN" when it is not UTF-8. The length wording should stay for paths that are too long but contain only allowed characters. Tests should pin several cases. "€" and "é" are accepted, since Windows-1252 has both. "ł" and an emoji are refused and named. A lone 0xE9 byte is named as a byte. A refused setter keeps the old name. A 261-character path still gets the length message.